A signed manifest can carry a build revision nested as deeply as a token allows. Today that value is copied into the content binding before it gets refused. The request should come back as invalid promptly and without crashing. An unsigned installer's thumbprint nested the same way must still be passed through unchanged.

In validate_release_manifest, the binding Json is built from the record, and buildRevision is copied into it whenever it is present. Only after that does parse_content_binding get a chance to reject it. Anything that is not a number fails there anyway. A revision shaped as twenty thousand nested arrays still gets duplicated first, though, and the copy walks one level at a time. That is wasted work on input we already know we will refuse, and it risks running out of stack. So I want to check is_number on record["buildRevision"] before the copy. That gives the same rejection we get today, only earlier. I am not putting a general depth limit on parsing, because signerThumbprint for an unsigned installer is meant to be passed on as given, whatever its shape.

For the test, I am widening the existing deep-nesting case into a loop over signerThumbprint and buildRevision. The build revision should come back as exactly kInvalid. The thumbprint should still succeed and echo the full nested value, immediately followed by the "sizeBytes" key in the output.